The test harness cannot yet check several things the player's users care about. Standard error can only be a pipe, so nobody can verify that error lines arrive one whole message at a time on a packet socket the way standard output lines can. Standard output cannot be the master side of a pseudo-terminal. And runs at a terminal only report whether the settings came back unchanged, not what a reader would actually experience. In particular, there is no way to tell whether a read still waits for a byte during the run or after a kill. Tests need to observe all of this.

Today `run_options` can make standard output a Unix socket of a given type through `stdout_socket`, and `run_result` collects each message in `out_messages`. Standard error stays a pipe, and its text lands only in `err`. For terminal runs, `terminal_kept` is a single bool comparing settings before and after. Person actions can type keys, send a signal or release held output, but none of them records the terminal's state mid-run.

The player's line-at-a-time output has to hold on both streams, so I want a matching `stderr_socket` with an `err_messages` vector beside `out_messages`. In the spawn code this probably only takes effect inside the `stdout_socket` branch: the second socketpair replaces the error pipe there. The parent must also hold its copy of the error socket until the child ends, as it already does for the terminal, so that the reader doesn't miss the close. I'll also add `stdout_pty_master`, whose terminal side is read into `out`. The open code puts that terminal side in raw mode so nothing echoes back and bytes come through as written.

For the terminal, a bool is too coarse. The concern is that the keys' mode must leave VMIN at 1, so `cat /dev/tty` beside the run keeps reading and a shell after a SIGKILL still gets its commands. After a kill the settings are expected to differ, so `terminal_kept` says nothing useful there. I'll report VMIN directly: `terminal_vmin` after the run, and `terminal_vmin_during`, sampled by a person action that sets `look_at_terminal`. Both default to -1 so that "never looked" can't pass for a real value. Tests build `person_action` by position, e.g. `{path, "data ", 3, "", 0, false, 0, true}`, so the new bool goes last with a false default. That keeps every existing initializer valid. Sampling only happens when the child has a terminal and the plan has somewhere to write the value.

Tests should pin down five things. With seqpacket sockets on both streams, every message is exactly one line or one status line. The blank line after a tag block comes as its own message. The "Error opening file" lines arrive as separate messages in order. When no player is running, the "Unable to connect" failure is the last message on standard error. For the terminal, VMIN should read 1 both during a run in the keys' mode and after a SIGKILL.